When the edit panel stores a row, only the ID3v1 tag is written. A file's ID3v2 tag keeps its old title, artist, album, year and comment. Its frames are not meant to be limited to the short ID3v1 field lengths, yet any sync would only have the cut-down ID3v1 text to give them. Tools that fill fields, such as reading the file name or changing case, have the same limit. Storing should carry the full typed text into the matching ID3v2 frames, and a tool's longer or converted text should be used until the user edits the field. Files whose ID3v2 tag could not be updated should be reported together in one message when the next selection loads, not left unmentioned.

Today StorePanel builds a typed tag from the fields, puts it through ApplyTypedFields and hands the resulting TID3v1Tag to SaveRow. SaveRow then calls m_saver.Save(entry, newTag). The only thing the saver receives is the ID3v1 tag, and by then each text has been cut to the ID3v1 field size. It cannot give an ID3v2 frame the full text the user typed. So the saver needs a second argument, a TID3v2Changes, that carries the whole text for each frame.

There are two sources for that text. One is what the user typed, taken from the QLineEdit itself and not from the ID3v1 tag. The other is what a tool put into the field. The file-name splitter may have parsed a longer piece than fits ID3v1, and the case tool converts the frame's own text through a function rather than fixing a string. I keep a per-field m_id3v2Whole for the tool case. SetFieldAsTyped gains an optional TID3v2Change and records it after calling ETitelChange, because that handler resets the slot. Any real user edit goes through ETitelChange too and so drops the tool's value, and the frame falls back to the field text. I index the slot by the flag that FlagOfTag returns. I am assuming the first five flags line up with title, artist, album, year and comment, in the same order as the texts array in StorePanel, and that needs checking. At store time every empty slot among those five is filled with ID3v2TypedText of the field's text and no converter. Year and comment also come from their line edits here.

m_id3v2Whole has to be cleared whenever the selection changes, next to ReportTooSmall in ListView1SelectItem. Otherwise a tool's text from one row would leak into the frames of the next. The saver collects refusals, meaning files whose ID3v2 it left alone. ReportID3v2Refusals takes them and shows one information message built by ID3v2RefusalText, or nothing if the text comes back empty. This matches how too-small files are already reported at the next load.

SaveRow gets a default empty TID3v2Changes, so other callers keep compiling. The file-name command passes ParsedID3v2Texts when several rows are selected. The script path also changes: its callbacks fill a TID3v2Changes, and each refusal is printed with its reason and path and makes the result 1. The settings dialog hands the ID3v2 sync switch to the saver. The case module gains helpers that build changes with a converter.

Tests should check several things. A title longer than the ID3v1 field reaches the ID3v2 frame in full. A tool-supplied change is used until the user edits that field, and after the edit the typed text wins. A selection change clears the pending changes. Refusals show up in one message at the next selection and are not repeated afterwards.